The dump-reception fuzz check still clears a global shared state before each run, and then reads the received dump back out of that state. Reception should keep its own last received dump so that the check works on one instance alone. That keeps runs independent of each other and stops them leaking state between runs.

Right now CheckReception clears modMain().ReceivedDump before it builds a DumpReception. After each batch whose last message is sysex, it compares that global against a string_view made over lastSysex. So the check depends on reception writing into the process-wide state, and every run has to reset that state first. The other fuzz harnesses are moving off modMain() too. The library and patch checks now pass a LibraryDocument or a PatchRecord in to the readers, so this one should follow.

I'll drop the modMain.h include and the clear. The requirement then compares reception.ReceivedDump() directly with *lastSysex, as QByteArray to QByteArray, with no string_view conversion. That assumes DumpReception exposes its received dump through an accessor that returns something comparable to a QByteArray. The receive window and anything else that reads modMain().ReceivedDump probably needs a look too. Each fresh DumpReception should start with no received dump. The status check against kReceived or kForeign stays as it is.